The headers and tests in the model code do not follow one consistent layout. Some files put standard library includes before project includes and others do the reverse. Single-statement ifs and fors sit on one line in some places and on two in others. Trailing comments after struct members are padded by hand and drift out of line, and switch cases and initializer tables are wrapped however the last editor chose. I want the whole tree in one mechanical style, applied uniformly, with no change in behaviour. That keeps later reviews focused on logic instead of whitespace.

In this header the standard headers cstdint and vector come first and the Gluvane model headers (Polyline, SegmentGrid, Vec2) follow. Other files in the change put project headers first and system headers after, separated by a blank line. The corner tests do the same, keeping their own header first and then the other Gluvane and test-support headers before gtest and the std headers. turnRamp has its early return on the same line as the `if`. The comments on the CornerFold and FoldChain members are aligned at an arbitrary column with three spaces before the slashes in places.

None of this is a bug. The need is consistency. The other files show the target style plainly: project includes grouped before system includes, the body of a single-statement `if` or `for` on its own indented line, and switch cases indented inside the switch. Trailing comments are aligned two spaces past the longest member in each aligned block, and long aggregate tables are packed into columns. I'll take that target as given and make this file match it. Inventing per-file exceptions would bring back exactly the drift I'm removing.

The edge cases are semantic. Moving includes is only safe if no header relies on being included after a particular std header. Polyline.h itself includes Vec2.h, cstdint and vector, so the reorder here shouldn't break anything. I still need to build every translation unit to be sure. turnRamp must keep its `!(theta > kTurnRampStart)` form exactly so that NaN still returns 0, and moving the `return` onto its own line leaves that untouched. The default member initializers in CornerFold (1e9, 0.0, frame {1,0}) and the order of the FoldChain vectors must stay exactly as they are. The comment about destruction order depends on side, sOffset, vOffset being declared in that order.

The existing tests are the check. The TurnRamp table, including the NaN and infinity rows, and the determinism and mitre tests should pass unchanged. The bit-exact digest comparison in the evaluation harness should produce the same hash as before, which would confirm that nothing numeric moved.